The script fuzzer checks that a run writes exactly the planned files. It does not check that a check-only run reports the same sizes and line counts as a real run produces. Users rely on those check figures to predict output, so any mismatch between the two has to be caught.

The fuzz target already calls writeScript to produce files. It traps if the write fails, if the number of files differs from the planned list, or if any path differs from the one planned. It never compares a measuring pass with a writing pass. Byte and line counts come from separate code paths, so a check can drift from what a run actually writes, and nothing here would notice. I will run writeScript again on the same document, settings, path, toolkit, console and diagnostics, this time with ScriptOutput::Mode::Measure and a ScriptSummary out-parameter. The fuzzer should trap if that call fails or if its file count differs from what was written. For each index it should trap if bytes or lines differ from the written entry.

Trusting the writer's own byte count is not enough, because it could be wrong in the same way as the measure. So I will also compare std::filesystem::file_size on every written path against the reported bytes. That ties both figures to what is on disk. Entries are compared by position, which depends on the measured file order matching the written order. That probably holds since both come from the same planning, but it is worth confirming. The console word-splitting documentation also needs updating to match current behaviour: "//" ends a command's words even inside "http://".